The hostile-sheets test in the SVG style-sheet suite, FeuillesHostilesEnTempsLineaire, builds very large inputs: a block of 46,600 declarations, rule sets over 20,000 shapes, and 800 class rules over 20,000 shapes. It makes the suite slow, and slower still in debug or instrumented builds, without checking anything more than smaller inputs would. Please shrink these inputs so the test runs quickly. It must still catch any work that grows faster than the sheet and the document, and its counters and expected values must still agree with the new sizes.

The test feeds the sheet several hostile inputs. The first is many selectors sharing one block of alternating `fill:red;` and `stroke:url(#m);` declarations. It expects `DeclarationsLues` to equal the number written and every shape carrying `s7` to get both values. Next, rules like `.a.bN{stroke:url(#m)}` are repeated over a small and a large count of shapes carrying `a`, and the tries must be equal and at most 11. Last, 800 `.stK` rules cover many shapes, each shape gets its class's fill, `Essais` must equal the shape count and `EssaisRates` must be zero. All of these assert counters, not elapsed time. So the size only has to be large enough that quadratic work would be obvious if someone ran the test and felt it.

Block reading now removes duplicate properties as declarations arrive. A few are handled by a short search, and past that by a table, followed by one sort. So a block of 20,000 declarations is still a real load that would show quadratic handling. It does not need 46,600. I'll use 20,000 there. For the repeated rules I'll go from 1,000 and 20,000 to 500 and 10,000. The ratio between the small and large runs stays twenty to one, so `peu == beaucoup` still shows that the tries do not grow with the input. The single repeated `.a.b` rule drops to 10,000 as well.

For the class-per-style part I'll use 8,000 shapes. The number must stay a multiple of 800 so that each class is used equally, ten times each. It also doesn't break the `k % 800` check in the loop that reads each fill back. `Essais` must then expect 8,000, and `EssaisRates` stays at 0. The comment above that block has to say "8,000 shapes" so it matches the code. Each `DeclarationsLues` expectation has to change in step with its loop bound, so the count and the assertion can't drift apart.

I'm not going to replace these checks with wall-clock limits. They would be flaky across machines and sanitizers, while the counters are exact. The linear-time guarantee rests on the tries counters and on the reading code being linear. The smaller inputs do not exercise the table path in block reading, since their two properties never go past the few declarations handled by search. They also still index one document and look up each element's parts once. Whether other tests use inputs this large is probably worth a look too.